The main window currently holds the whole document itself: the record, the file and photo names, the data-changed and photo-changed flags, the three report slots and their template bookkeeping. Next to these sit window concerns such as the view mode, paper size and widgets. The document's state is tangled with the UI, so New and Open logic lives in window handlers and cannot be reasoned about or reused apart from the window. I want the document to be one self-contained piece that the window only shows and drives, with the window's behaviour left unchanged.

Right now TMainForm declares frxReportZM, frxReportBM and frxReportDJB, a report::TemplateState, the rp::TRmspbRecord, FDataChanged, FFileName, FPhotoFileName and FPhotoChanged as public members. It also keeps two reference members, FTemplateKey and FNeedPrepare, that alias into Templates and are bound in the constructor initialiser list. The New handler resets the record to defaults and clears the names by hand. OpenDocument reads the LRM file, derives the photo name, and assigns everything. A private unstorable_ vector also lives in the window.

The fix is to move all of that into report::FormDocument, held as document_ and exposed through a Document() accessor, const and non-const. Tests and callers then reach the record and flags through one object. I drop the aliasing references, so the constructor no longer binds them. FCurrentReport, FViewMode, FPageA4 and NonPhotoPath stay on the window, because they describe what is shown, not the document. I considered keeping reference aliases on the window for each moved field so that the call sites stay put. I decided against it: that keeps two names for the same state, and references as members make the class awkward.

The document gets New and Open. Open has to keep the old ordering. The file is read before anything is assigned, so a file that fails to read raises and leaves the document as it was. A Slot(viewMode) lookup replaces the chained ternaries in LoadTemplates and bsSkinPageControl1Change. The view constants kViewFront, kViewBack and kViewRegister replace the loop over the three slots. The lambda in LoadTemplates now reads FCurrentReport instead of capturing the slot. That is fine because Guard runs it right away, but I should confirm that. The window still clears FDataChanged after Open. Where unstorable_ ends up, probably inside the document, needs a check. FormCreate's resets now go through document_.

Every other file that touched the old members has to be switched to Document() or document_. That includes the file commands, ConfirmSave and ApplyExitRule. The tests need to pin down the start-up state: FCurrentReport points at RegisterReport, the template key matches TemplateKey(3, true), NeedPrepare entries 1 to 3 are set, and the record, names and flags are empty. Switching preview tabs must select FrontReport and fill it from the record.